Several reply-handling test fixtures build the same simulated session by hand: a virtual-clock message loop, a scripted UI host, a simulated module, a port factory and the dialog. Each one also carries its own copy of the code that fills an answer packet. The copies are drifting apart; one of them sets an error code and the others do not. I want this scaffolding written once and shared by the fixtures, so a new test does not paste it again.

In DbManagementTest, the fixture holds its own CMessageLoop on the virtual clock, a CScriptedUiHost, a CSimModule, a CSimPortFactory and a CSondrixDlg, all built in member order. Its Answer helper clears a heap-allocated CPacket, sets command, param1 (result), param2 and dataSize, and copies the bytes in. It then zeroes txPacket.command so the test can tell whether anything was sent. The matching, extra, configuration-reply and connect-driven fixtures repeat the same pattern with small differences, and the connect logic is also duplicated.

I am pulling the five members into a shared session base that the fixtures inherit as protected. Tests keep using loop, ui, module and dlg by the same names. The packet filling goes into a small callable answer-packet helper that owns its packet. Answer here keeps its extra step of zeroing the transmit command and then delegates to the helper. A plain member function or free helper would also work, but a callable object lets fixtures that need nothing extra expose it directly as Answer. The answer stays in a packet of its own, because the handler may read it while the dialog writes txPacket.

Base classes are constructed before members, so dlg exists before this fixture's constructor calls OnInitDialog, and before the CTempFolder member. The helper must accept an optional error code, since the matching-replies fixture set one. Here it stays zero. The existing tests are the check: they should still pass with the shared fixture and catch any field the helper fails to set.